Message-box assertions in the GUI tests check title and text in different ways. Some glue the two together with no separator, so " ExitWilt u..." reads badly and could hide a wrong split. Others use two separate checks, and the answerer's texts() builds its own string. I want one consistent way to state a box's title and text.

Right now the command bar test joins the strings as boxes[0].title + boxes[0].text, which gives " ExitWilt u het programma beeindigen?". That only checks the two strings glued together, so text moving from the title into the body, or the other way, would still pass. The playlist tests instead check title and text in two separate EXPECT_EQs. ModalAnswerer::texts() builds title + '|' + text by hand. So the same idea is written three different ways.

I'll add a small accessor on SeenBox that returns title, then '|', then text. The tests will use it in one assertion, and texts() will call it, so the separator is defined in one place. A bare join is not enough, because with no separator the boundary is ambiguous. Keeping two assertions would work but is wordier. The expected strings must keep the leading space in titles like " Exit" and " Delete All". The button and default-button checks stay as they are.